The project's note does not appear on the printed silencer schedule. A project can carry a free-text remark, such as which revision it is or what it leaves out, but the schedule pages show only the project's name, building, office and date. The note should stand under that head on every page, across the table's width, with the label "Notiz:" in German or "Note:" in English. It should take one line, or at most two with the second cut off with "…". Line breaks in it should become blanks. The table must move down to make room. A blank note must change nothing.

Today the project head is built from four values: name, building, office and date, as in "Neubau Labor", "Haus B", "Büro Süd", "13.12.2026". The schedule plan places the table headings and rows under that head and splits the rows onto pages by their heights. There is nowhere to carry a note, so a remark the user wrote never reaches paper. Whoever hands the schedule on loses context such as "Revision B, ohne Dach".

I give the head a fifth value, the note. Every aggregate initialiser of the head can then give a fifth element. In this test that is an empty string, so the existing cases keep their current layout. The project document test gives a real note. Other places that build a head probably need the same look.

The note has to be laid out in the plan, not only when a page is drawn. It takes vertical room, and that room decides how many rows fit on a page. So the plan wraps the note once, to the table's width, into at most two lines, prefixed by the language's label. It then lowers the table's top by the height of those lines. I could print the note only on the first page, or in the footer. But a note that qualifies the whole schedule belongs with the head on every page. A single table top shared by all pages also keeps the pagination simple. Since the table starts lower, the page count can only grow or stay the same.

Several edge cases need care. An empty note and one made only of whitespace and newlines must both yield no note lines and leave the table top exactly where it is now. Newlines inside the note become blanks, so "Revision B\nohne Dach" prints as "Notiz: Revision B ohne Dach". A note far too long for two lines is cut, and the second line ends with "…". A 3000-character word with no break point is the hard case. The wrapping must split inside the word rather than overflow the width or give up. The cut line must also still fit with its ellipsis. The text must stay inside the page's width minus 40, the right limit the test checks the note lines against.

The test pins down five cases: none, blank, a short German note with a line break, a short English note, and an overlong one. For the short ones it compares the exact lines. For the long one it requires two lines, the second ending in "…". In every note case the table top must be lower than without a note, and the page count no smaller. Then it draws every page and checks three things. Each note line is present on the page. Each line ends within the right limit. Every heading ("Pos."/"Item"), every row number "1.01" and every ruled line lies below the lowest note line, taken as its y minus its font height.

The document-level test covers the same note through the full project document, in both languages. That shows the plan's lines reach the schedule page drawn inside the document.